The body of JuskMeal::nutrients() calls serving.get() over and over in one dense return statement, and its lines run past the width the rest of the codebase keeps to. Make it easier to read and bring it within the line width. Behaviour must not change.

Right now nutrients() stores this->serving() in a local. It then builds the Nutrients aggregate with five entries: calories, protein, carbohydrate, netCarbs and fat. Each entry calls serving.get() again, so the initializer wraps awkwardly and one line goes past the column limit. The same wrapping pass is going through other files, such as the favoritePortions declaration and the fetch calls in WidgetPersistentStore. So this is formatting and readability work, not a logic fix.

I'll take the raw pointer once, as a const JuskServingPresentable* named s, and pass it to every scaled call and to netCarbs. That keeps the serving owner alive for the whole call, because the local stays in scope, and the field order stays the same. I could just reflow the existing calls, but that leaves the repetition in place. Existing nutrient tests should pass unchanged. One worth having checks that all five fields match the single-value accessors such as netCarbs().